The main frame opens at a fixed 1024 by 720, too narrow for the pumping-wells grid without a horizontal scroll bar. Simply widening it would push the frame past the edges of small screens; the program still has to serve screens as small as 800 by 600. A window placement saved on a larger monitor is also restored as-is, so the frame can open partly or mostly off-screen. The frame should open wide enough for the wells grid when room allows, and always open entirely within the screen's available area, including its window frame.

Today the constructor calls resize with kDefaultWidth and kDefaultHeight, 1024 by 720, whatever screen it lands on. ReadSettings then, when mDesktop.HasPlacement is set, calls setGeometry with the stored Left, Top, Width and Height verbatim. Nothing checks either against the screen. So a bigger default would overflow a small display, and a placement kept from a larger or differently arranged monitor can sit off the visible area with no way back short of editing the stored settings.

I want the default to grow to 1160 by 760 so the pumping-wells grid fits without a scroll bar, and I keep the reason next to the constants. At construction I bound that size to the primary screen's availableGeometry with boundedTo; if there is no primary screen I fall back to the plain constants. A small helper keeps that readable.

For restored placements I want one pure function taking a rectangle and an available area: first shrink the size to fit, then clamp left and top so the whole rectangle lies inside. QRect's right() and bottom() are inclusive, so the upper bound of the clamp is right() + 1 - width, likewise for top; getting that off by one would leave a pixel hanging out. Because the size is already bounded, the clamp range is never inverted, which matters since std::clamp requires lo not above hi. Keeping this a free function in the anonymous namespace's style, but reachable from tests, lets the clamping be checked without a window. ReadSettings applies it to the stored placement before setGeometry when a primary screen exists. The WindowState == 2 maximize path stays as it is afterwards.

That still is not enough, because geometry set before showing is the client area; the title bar and borders only exist once the window is shown, and on a tight screen they push the frame over the edge. So in showEvent, on the first activation, I fit again using frameGeometry against the screen the window actually appeared on, which may not be the primary one. If the fitted rectangle differs, I shrink the client size by the same amount the outer size must shrink, and move to the fitted top-left. I skip this when maximized or full screen, and when screen() is null. It runs before the deferred FirstActivation call, so files opened from the command line see the final size. The new method needs a declaration in the header, and the header of QScreen is needed here.

Alternatives the code suggests: only bounding the default size, or only doing the frame fit at show time. The first misses restored placements and the frame decorations; the second alone would let a huge saved placement flash at full size. Doing both is cheap.

A test should run on the offscreen platform, whose screen is 800 by 600, construct and show the form, wait until exposed, and check the available geometry contains frameGeometry. It should also pin the helper directly: an oversized, offset rectangle collapses to exactly the screen; one running off the right and above the top is moved to 500,0 keeping its 300 by 200 size; one already inside is unchanged. The test file needs the QScreen header and access to the helper, which probably means exposing its declaration somewhere the test can reach.